The logarithm operation and the brightness-following noise each compute, in their own code, the smallest and largest defined, finite value of the whole image. The two copies have already drifted apart: noise scans every plane and has no per-plane filter. Statistics like this belong with the other image statistics. That way both operations measure the range the same way, and other operations can reuse it.

In logarithm_values I run a parallel_reduce over src.pixel_count() with a grain of 1 << 16. It folds a min/max pair that starts at (+inf, -inf) over the planes whose bit is set in the mask, and it skips undefined and non-finite values. add_noise has nearly the same lambda, but it walks every plane through plane(p)[i] with no mask check. I want one function, defined_range(image, plane_mask, run), next to plane_mean in the statistics code. It returns Result<pair> so that a cancelled run still comes back as an error. It should also skip any plane whose buffer is shorter than pixel_count(), so a half-filled image cannot be read out of bounds. Adding a flag to one of the call sites would not help. The operation should live where the other statistics live.

Callers must keep their own edge handling. Logarithm returns early with success when first > second, and noise falls back to 0..1. Noise passes 0b1110 so it keeps covering every plane; that covers all planes only if images have at most three, which I should still check. A test should confirm that transparent, infinity and NaN values are ignored, that the mask picks the planes, and that an all-transparent image gives first > second.